When printing fails, the notice shows its reason as a fixed string that is built once, at the moment of the failure. So the reason does not follow the language: after switching from Chinese to English, "无法显示第 3 页" still reads in Chinese. Front-end reasons such as a page that cannot be shown, nothing to print, or no document should be taken from the language tables, with values like the page number filled in. They should be shown in whatever language is active when the notice appears or re-renders. Words that come from the library should still appear as they stand.

Today the text function of one language offers `operator()(Key)`, `count` and `name`, and nothing else. A text cannot carry a value such as a page number. So code that needs "Page 3 cannot be shown" has to build a plain string, and it builds it in the language of that moment. Print failures are such strings: the print code returns `std::string` errors and passes them as the notice's detail. Once built, they are frozen. To let a reason follow the language, I need two things. First, texts in the tables must take placeholders. Second, I need a value that holds the key and its placeholder values, not the rendered string, so the notice bar can turn it into words at show time. I add `Values` (name/value pairs), a `Message` struct with `Key key` and `Values values`, and defaulted `operator==` so notices holding it can still be compared. I also add two overloads of `Text`: one taking `(Key, Values)` that replaces each "{{name}}", and one taking a `Message` that forwards to it.

I keep `Key` as the key type, so a Message still fails to compile on a key missing from either table. If a placeholder has no value, I leave it as written rather than dropping it, so a missing value shows up as a visible mistake. If a value is given but the text has no placeholder for it, it is simply unused. The print code then returns a failure with an optional Message reason plus the library's own detail. A test should check that the notice reads "Print failed: Page 3 cannot be shown: XML parsing error: bad" and that it changes to Chinese when the language switches, while the library's words stay unchanged.